The update dialog's public class carries a test-only hook for swapping out the renames of an installation, so a test seam is part of its interface. Installing should instead keep the old file in place until the new, synced one replaces it, and tests should inject failures some other way.

Today the header declares a `RenameFn` std::function type and a static `setRenameHook`. The implementation keeps the hook in a function-local static and routes every install rename through `renameFile`, which calls the hook if one is set and `kel_rename` otherwise. The comment describes the sequence the hook was meant to break: old file aside, new file into place, old one back. I am moving installation to an atomic replace, where the old file stays put until the synced new one takes its place. That sequence then goes away, and with it the reason for the hook. The one rename left is the `.dlbk` backup for `FL_DEL` entries, which can call `kel_rename` directly. `<functional>` was probably included only for `RenameFn`, so it goes too.

Any test that calls `setRenameHook` must switch to the shared I/O fault support, which still needs checking. Other callers of the hook also need a look. The tests should pin down three things. A fault during the replace leaves the old file intact and shows an error. A cancelled or failed download leaves no `.dl` or `.dlgz` file behind. A deletion's backup rename still reports its failure.